Several short member functions of BString are written with the whole body on a single line: both const char* constructors, the destructor, the const char* assignment operator, operator+= for a single char, Compare against another BString, and operator== against a C string. Nearby functions already put the body on its own lines. The file should read consistently, with every function body formatted the same way, so reviews and future diffs stay clean and the code matches the project's style. Behaviour must not change in any way.

Right now the file is split between two brace styles. Some one-liners keep the opening brace, a single statement and the closing brace on one line, such as the destructor calling std::free(fPrivateData) or operator+=(char c) forwarding to Append(&c, 1). Others, like Compare(const char*) and operator==(const BString&), already put a one-statement body on its own indented line. Nothing is wrong functionally. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits that were never normalized.

I plan to expand each remaining one-line body into the multi-line form already used elsewhere, with the statement unchanged and indented four spaces. That means the const char* constructor and its maxLength overload calling SetTo, the destructor, operator=(const char*), operator+=(char), Compare(const BString&) and operator==(const char*). I am not going the other way and collapsing the multi-line ones, because most of the file already uses the expanded form, so expanding touches fewer functions. The move constructor's member-initializer list with an empty body stays as it is, since it has no statement to move. If the project uses a formatter config, it probably needs a look so it stops collapsing short functions again; otherwise the next format run undoes this.

Because every statement is kept character for character, no behaviour changes. Null handling in SetTo, the strlen paths and the length check in operator== stay exactly as they are. No new test is needed. The existing BString tests for construction, assignment, append and comparison should pass without changes, and a build confirms that nothing else moved.